When many traps arrive in quick succession, the notify window lays out the full text of every alert in the burst, even though only the last one stays visible. On a trap storm this wastes time and slows the UI. Only the burst's last alert should have its texts laid out, while the index, severity and buttons still update with every alert.

Today the trap thread posts one event per record. The CVardelTabs event handler hands each record to OnTrapAlert, and ShowAlert writes the date, alert text, server name and description edits every time. Setting plain text on the alert and description edits costs a layout pass, so a burst of N alerts pays for N layouts. I'll have the trap thread push records into a mutex-guarded queue and post a wake-up event only when the queue was empty. The handler then drains the whole queue in one go, wrapped in deferTexts(true)/deferTexts(false) on the notify window. ShowAlert always stores the texts as pending, and it writes them out at once unless deferral is on, so a single alert behaves as before.

I'm not batching the whole of ShowAlert, because the labels, the buttons and currentSeverity should still follow each alert. A burst with no alert shown leaves nothing pending, so deferTexts(false) does nothing. Records that arrive after shutdown are dropped. applySeverityColours should also skip setting a palette when the colour hasn't changed, since each palette set restyles the edit. The test shows several alerts under deferral. It checks that the index label, severity and Next button update right away, that the server edit still holds the first alert's text, and that ending deferral shows the last alert's server, text and description.